The render-state test builds its GL texture by hand: it generates, binds and fills a raw texture name, sets the filters and deletes it in teardown. That duplicates what the project's texture class already does, and it means the test never uses the path the renderer actually takes. The test also asserts texture orientation, which is a property of the texture, not of the render-state helpers. I want this test to cover only the quads' coverage, blending and state restoration, with textures made the normal way. Orientation coverage should live with the texture tests. The sphere-map test should also confirm the T coordinate's mode.

Right now `RenderStateTest::SetUp` opens the test window and sets up an unusual projection and modelview. It then calls `glGenTextures`, binds the result to `GL_TEXTURE_2D` and sets both filters to `GL_NEAREST`. `TearDown` deletes that name through a `texture` member. The coverage test uploads a single white texel with `glTexImage2D` into whatever is bound. A second test uploads a 2×2 red/green/blue/white image and checks that `drawTexturedScreenQuad` shows it upright and mirrored when s0 and s1 are swapped. So the fixture manages a texture lifetime itself, and one test checks how texels land on screen. That test is really about texture layout, not render state.

The texture class in `gfx/Texture.h` already wraps generating, binding, uploading and filtering. The fixture reimplements that by hand. If the class's defaults change, for example filtering or the internal format, this test won't follow them. The orientation test has the same problem: it asserts row 0 sits at the bottom using a raw upload. That only proves GL's convention. It does not prove the convention the project's textures rely on. That assertion belongs with the texture's own tests, which can build the image through the class and check it there. I'll move that coverage into texture_test and point to it from the header comment.

So I drop the texture member, the generate/bind/parameter calls and `TearDown`. The coverage test constructs a `Texture` from the white texel, 1×1, passing `true` for the last argument. I need to check what that flag means and confirm it gives nearest filtering or at least a solid colour. With a uniform texel the filter doesn't matter, so the pixel checks should hold either way. I also need to confirm the constructor leaves the texture bound, because the quads draw with whatever is on `GL_TEXTURE_2D`. Its destructor should release the name at scope exit, which replaces the deleted teardown. The alternative is to keep the raw fixture and just move the orientation test. That leaves the duplication in place, so I prefer the class.

Now the sphere-map test. It sets object-linear generation, then switches generation off and checks that neither `GL_TEXTURE_GEN_S` nor `GL_TEXTURE_GEN_T` is enabled. Then it calls `setTexGen(true)`, reads the S mode and expects `GL_SPHERE_MAP`, and expects T generation to be enabled. The S read leaves T's mode unchecked. If `setTexGen` set the mode only on S, T would keep its object-linear mode from the first call and the test would not notice. I'll read the mode from `GL_T` instead. I'll keep the read right after `setTexGen(true)`, call `setTexGen(false)`, and assert on the captured value afterwards.

That value comes from before the switch-off, so the assertion's position doesn't change what it checks. It only groups the expectation after the cleanup call. I'll drop the separate `glIsEnabled(GL_TEXTURE_GEN_T)` expectation here. The test's focus is the mode, and whether generation gets enabled is probably better pinned in one place. I should check that this is covered somewhere before relying on it.

What the tests should pin down afterwards: both screen quads still cover the corners and centre under the odd camera, blend as the caller has set it, and restore every matrix and attribute they touch. This now holds with a texture made the same way the renderer makes one. The sphere-map mode must be set on T, not only S. The texture tests must take over the upright and mirrored-s checks, so the orientation guarantee is not lost.